The decimal parser's test keeps its table of inputs and expected results as a C++ struct array, and other tests across the project do the same. Adding or reviewing a case means editing and recompiling code, and the table is hard to read next to the loop around it. I want the cases kept as plain text, one input per line with what it reads as, easy to scan and extend. The checks still have to run under a comma-decimal locale, and inputs a text line cannot hold must stay covered.

Today the test installs a global locale whose decimal point is a comma, then walks an inline array of text and std::optional<double> pairs. It compares parseDecimal against each entry under a SCOPED_TRACE. The entries cover the accepted forms, overflow and underflow, locale-style commas, signs, whitespace, hex, inf, nan, an empty string and a string with an embedded NUL. The project is moving tables like this into golden text files read through a shared line-case helper, so this test should do the same.

A golden line holds a string, not a double, so I need one text form per outcome. A refusal becomes "refused". An accepted value becomes its shortest std::to_chars form, which round-trips exactly. Comparing those strings is then as strict as comparing the doubles: 0.30000000000000004 cannot collapse into 0.3, and 1e-400 shows as zero. to_chars also ignores the locale, so the comma locale cannot skew what gets printed. It can only affect the parser, which is what the guard is there to test. A 32-char buffer is ample for a shortest double. I'd rather do this than parse expected doubles back out of the file, which would put a second parser under test.

Two inputs cannot live on a line. The empty string would be a blank line, and the embedded NUL cannot sit in text. I keep both as direct EXPECT_EQ checks after the file-driven ones, still under the same locale. Whitespace cases like " 1" and "1 " need a look at how the line reader treats leading and trailing spaces, so they reach the parser intact. The golden file has to carry every other case with its expected output. The build probably has to define GOLDEN_DIR for this target, which needs checking. The product-version, machine-name and command-line tests get the same treatment.